The dialog's poll-cycle bookkeeping is spread over several loose members: scan cursor, current address, awaiting-response flag, probe-selected flag and listed count. Tests poke and check each of them one by one, and that is brittle. This state should be one whole that can be compared and reset in one step. The read-all-registers test should then set up and check the cycle that way and keep its current behaviour.

Today the test for ReadAllRegisters with autoscan on sets m_bAwaitingResponse, m_bProbeSelected, m_nScanCursor and m_nCurrentAddress directly on the dialog. It then checks each field after the run: the pending request is cleared, the selected meter is next, and the cursor stays at 42 and the address at 41. With the cycle state moving into m_pollCycle, those members go away. The test has to build a CPollCycle from a PollCycleState and compare State() against one expected value. That checks every field at once, so a stray change to any of them fails the test. Field-by-field setters on the dialog would keep the old loose coupling, so I don't use them.

One catch is listedCount. UpdateAddressList(kMeterA, true) has already counted the meter, so I read State() first and carry listed.listedCount into both the seeded and the expected state. That way the test does not hard-code a number it doesn't control. The expectation remains {42, 41, false, true, listed}, the timer is active, and the sleeps and snapshot checks stay as they are. This also needs PollCycleState to support equality, which the other tests rely on too.